The test that lays out a genogram for each person of the example tree only counts how many genograms have a child line crossing another couple's lines, which makes the child look like that couple's. It never fails on this and never says which persons are affected. The count should not be able to grow unnoticed, and a failure should list the persons whose genograms have such crossings.

In the test, `crossed` is now a plain int that is bumped next to `crossings` whenever `faults.crossings > 0`, and the only output is the `qInfo` summary. Nothing asserts on it, so a regression in how the layouter handles crossings would go through silently. The layouter is also gaining a new repair step for crossing faults: it tries moving the child along its row, and the crossing pass gets half the trials. That is the moment to fix a ceiling. I'll turn `crossed` into a QStringList of person xrefs, declared next to `failed`, and append `d.persons[i].xref` in the same comma expression that adds to `crossings`. The summary then prints `crossed.size()` as a qlonglong with `%lld`, as it already does for `failed`.

Then I'll add a QVERIFY2 that `crossed.size() <= 30`, with a short comment that the ceiling is "no more genograms than now". Its message joins the xrefs with spaces, so a failure names every person involved. I keep it before the existing `failed.isEmpty()` check. Crossings are a softer fault that we only hold at a level, not forbid, so this is a ratchet rather than zero. The bound is inclusive, which lets a later improvement lower it without breaking anything. The other asserts, `centred > 100` and the hard per-person check on overlaps, children not below and off-sheet symbols, stay as they are.